The frame-records code can write a movie's RECT record but has no way to read one back. Only test support can read one. Production code needs its own reader that takes a byte buffer and an offset (a movie's frame sits at byte 8). It must return the four twip values with their signs, and report failure cleanly when the record runs past the end of the buffer.

Today `BuildFrameRect` packs a 5-bit field width followed by four signed fields of that width, most significant bit first. The only code that decodes this is the SWF reader under test support (`test::ReadSwfRect`), which sits in the `test` namespace and should not become a dependency of the movie library. So I will add a small reader next to the builder, with its own `FrameRect` struct holding `xMin`, `xMax`, `yMin` and `yMax` in twips. I will declare it in the header, which then needs `<cstddef>` and `<span>`.

The reader keeps a bit cursor starting at `offset * 8`. It returns false as soon as a bit would fall at or beyond `bytes.size()`, so an empty span, a large offset and a truncated record all fail without reading out of bounds. Each field is sign-extended from its top bit. A 5-bit count cannot reach 32, but I will still guard `bits > 0 && bits < 32` so a zero width yields 0 and the shift stays defined.

Tests should cover four things. Every hand-worked case must read back as 0, 0, width×20, height×20. Dropping one byte must make each case fail. A hand-built record with negative 5-bit fields must keep its signs. An empty span must be rejected.